PINs and passwords from the fleet table can still show up in plain text. Config-check messages, the --allow-caps corrections and the dry-run AT lines can repeat them. These outputs reach the terminal, the dry run, the report and the journal, so a secret's value must never appear in any of them.

Today this header declares IsSecretKey next to Tidied and ValueProblem, and only the fleet-cell checks use it. Those checks hide a secret cell's value in refusals with their own kSecretNotShown. The config check's Describe still prints the value in quotes. Capped corrections print the corrected value too. JobPlan's Masked hides only the first field after '=' and the 14-digit stamp, so a SIM PIN or password sitting in a later field of the line goes out unmasked.

I'm moving IsSecretKey and the not-shown text into ConfigCheck.h so the checker, the planner and the fleet code all share one definition. This header then includes that one instead of declaring its own. Problem gets a secret flag, which Describe and CappedText honour. Masked gets the list of secret values and masks any field that equals one. This relies on no value holding a comma. A secret with an empty value is skipped when building that list.

Tests should check three things. A PIN problem must describe without its value. A capped password must show the placeholder. A dry-run line must mask a password in a middle field while keeping the stamp as <UTC>.